The overview pane always shows the whole take at one fixed scale. With a long recording, a single column covers many frames, and there is no way to look closer at a stretch or to move along the take. There is also no way to pick a range in the pane and make it the start and end marks. Turning the pane on also squeezes the form above it, so its controls shrink.

What is wanted:
- The mouse wheel zooms in around the pointer, and Shift+wheel pans.
- Deep zoom shows exact spectra, and the pointer readout gives their level.
- A View-menu command fits the whole take again.
- Shift+drag sets both marks.
- Showing the pane makes the window taller instead of shrinking the form, and hiding it gives that height back.

Today the View menu ends with the overview switch. The kCmdViewOverview handler only flips the dock's visibility with m_pOverviewDock->setVisible(m_pOverviewDock->isHidden()). The pane draws the whole take across its width, and its axis is always fitted. When the dock appears, the main window keeps its height, so the dock's height comes out of the central widget and the form's controls shrink.

For navigation, I want the wheel to zoom about the frame under the pointer. That frame should stay put, within about a column and a half. Each notch should narrow the span by a factor of 1.25, so two notches leave about frames / 1.25². Shift+wheel pans, and a negative delta moves later in the take. Past some depth the pyramid's columns are coarser than a column of screen, so the pane switches to DeepZoom and computes exact spectra on the workers. Until those spectra arrive, the readout has nothing in dBFS to show. The same has to work when the pane follows the position, not just for the whole take. A new command, kCmdViewFitTake (32910), goes last in the View menu after the switch and also in the pane's context menu. It calls m_pOverview->FitWholeTake(). The test expects it to be disabled while the pane is hidden, because there is nothing to fit then.

For marks, I am reusing the existing mark commands instead of writing m_nStartMark and m_nEndMark directly. That way the toolbar check states and any other listeners stay consistent. A frame helper, MarkRange(first, last), does the work. The catch is that the commands toggle. If a mark is already set, triggering its command clears it. So MarkRange has to clear any set marks first, then set the new ones, and leave the position at the range's start. The test's second drag checks exactly this: it begins where the first one ended, and both marks must be replaced.

For the form, ShowOverview(bool) replaces the plain toggle. When showing, it grows the window by the pane's height where the screen has room and remembers the amount in m_nOverviewGrowth. When hiding, it takes exactly that amount back. Remembering the real growth matters near the screen edge, where the window may grow by less than the pane's height. Subtracting the full height there would shrink the window below where it started. I am checking two window sizes, one small and one mid-sized, because layout behaviour can differ at the minimum width.

Alongside this, the frame gets an input level meter in the status bar. It subscribes to the session's changes through m_nLevelSubscription. The view's session outlives the frame's members, so the destructor has to unsubscribe before StopForClose. Otherwise a late change would reach a destroyed meter.

The tests should pin down several things:
- Menu order: the switch, then the fit command last.
- The fit command is disabled while the pane is hidden.
- The frame under the pointer is kept on zoom, and the span after two notches is right.
- Whether the ridge follows the chirp, checked at several columns after zooming and at one column after panning and deep in, against the frequency the axis predicts.
- The dBFS readout both for the whole take and around the position.
- Fitted() after the command.
- The marks, position and checked actions after a Shift+drag, and their replacement by a second drag.
- On showing the pane, no form child loses width or height, the window grows by at least the pane's minimum height, and both heights are restored exactly on hiding.

The test uses a 300-second chirp from 200 Hz to 9000 Hz at 22050 Hz.